Replace-in-files gets slow on big files with many matches. For every match the change run builds the replacement with the engine's general merge over a copy of the matched text. That merge has to re-examine the match, which is redundant because the search already holds every sub-match. I want the replacement built directly from the search's own sub-matches whenever the format allows it, and the merge kept only for formats that can't be handled that way. The replacement text must come out byte-for-byte the same as today, and a file on which the engine gives up must still be abandoned.

Today, ChangeRunMatchStep records each match's position and text from the FileSearch. It then calls ReplacementText with the saved compiled expression, the match flags, the copied match string and the format. ReplacementText either fills match.ReplaceString or returns false, and on false the file is abandoned. The cost comes from ReplacementText probably re-running the expression over the copied matched bytes just to recover the groups. The FileSearch already knows those groups: it can hand them out as SubMatch views through its new Sub(i), and it reports the pattern it runs with through CompiledPattern().

My plan is to plan the replacement once, not once per match, using GrepEngine::DirectReplacement::Plan. It takes the saved expression, the search's pattern, the flags and the format. When the format can be expanded straight from sub-matches, I call Expand with a lambda that reads search.Sub(i). The plan lives in ChangeRunWork next to the batching state, so Reset() clears it at each run's start. The format can differ between matches of one run, so I keep PlannedFormat and plan again when the format changes. Without a plan I fall back to ReplacementText exactly as before, so its false return still reaches AbandonGatheredFile. I'm doing this with a small helper, ReplacementOfMatch, rather than changing ReplacementText itself. ReplacementText only sees the copied string and not the search, and it probably has other callers that must stay as they are.

Edge cases. If CompiledPattern() returns null, or the saved CompiledExpression is missing, no plan is made and the merge runs. Expand never fails, so the direct path always returns true. That is only correct if Plan refuses every format where the merge could give up or behave differently. I need to check this in DirectReplacement, and also check how unmatched groups expand. Expand appends, so I clear the replacement string first. The SubMatch views are only valid during the callback, so expansion has to finish inside the match step, which it does.

Tests should compare direct and merge output across several formats: literal text, group references, whole-match references, references to groups that didn't participate, and escapes. They should also cover a run whose format changes mid-run, a second run after Reset, and a format that can't be planned. For that last case the file must still be abandoned when the engine gives up.